When a recorded film plays back in the Vext control panel, it shows only the frame number. Nothing tells the operator how far a frame lies before or after the trigger. Each shown frame should also display its time from the trigger, negative before it. Short gaps should read in microseconds and longer ones in milliseconds. No time should appear when the frame rate is unknown.

Today Playback writes the bare frame number into IDC_VEXT_FRAME_NUMBER from several places: StartFilm, Step, FrameSliderMoved and ShowFrame. The film's timing is never kept. RecordingEnded calls StartFilm with only first and last. Only the panel's options know the frame rate and the pre-trigger share, and they still hold the recording's values, since they change only in setup. So I'll compute a small clock once per film, holding the trigger frame and the fps, and store it in Playback. All frame-number writes then go through one helper, which also fills a trigger-time label from resource strings. Keeping the arithmetic in PanelLogic lets it be tested without a window.

The trigger frame is first + floor(frames × percent / 100), with the percent clamped to 0…100. At 100 % it lands past the last frame. A missing or non-positive fps gives an empty time. Exactly ±1000 µs switches to milliseconds with three decimals; below that the value is whole microseconds. The test should pin the trigger frame for 40 frames at 25 %, the strings on both sides of the unit switch, the all-pre-trigger case, and the empty result when fps is 0.